When the correction-table editor opens from the main window, it appears wherever the window manager puts it, often away from the main window. It should come up centred on the main window every time it is shown. That keeps the editor easy to find, including after the main window has been moved.

TForm4 is a QDialog. It is created with the app context, and in the test it has no widget parent. So today nothing positions it, and Qt or the window manager picks where it lands. The editor can be shown many times while the main window moves around, so centring once at construction is not enough. I'll override showEvent to recompute the position on every show. The owner is parentWidget()->window() when there is a parent, and ctx_.form1 otherwise. I only move the editor if that owner exists and is visible. That way a hidden or missing main window leaves default placement alone.

Centring has to use frame geometry on both sides. I take the owner's frameGeometry().center() and subtract half of my own frame size. Then I add back the difference between pos() and the frame's top-left, which keeps the decoration offset consistent with what move() expects. After that I call QDialog::showEvent. The header needs a protected declaration of the override, and the source needs main_window.h for form1's type. A test should set the main window's geometry, open the editor modally, and check that its frame centre is within a couple of pixels of the main window's frame centre.